The test helper that launches a child binary on Qt's offscreen platform always runs the child in the caller's current directory. Some tests need the child started from a specific directory, for example so that relative paths or files written next to the working directory resolve predictably. Callers should be able to choose the directory, and existing callers should keep their behaviour.

Right now runBinary forks, and the child redirects stdin from /dev/null, wires stdout and stderr into pipes, and execs the binary. The child inherits the parent's working directory. I want callers to be able to name a directory. I'll make it an optional trailing parameter that defaults to empty, so every existing call site still compiles and still inherits the parent's directory. The other way would be to have the test chdir in the parent around the call, but that changes process-wide state for the whole test runner, so it is worse. Doing chdir in the child after fork only affects the child, and chdir is async-signal-safe, which matches the rule in the comment that nothing else may be called there.

If chdir fails, the child calls _exit(126) before touching the pipes. The parent then sees exit status 126 with empty output, and a test could confuse that with a failure from the binary itself. It is probably acceptable, but the doc comment should say the directory is used only when one is given. A test should check that a child started with a directory sees that directory as its cwd. It should also check that a directory which does not exist gives exit code 126.